When the arrest database cannot answer, the bond checks (HasNoBond, HasJudgeBondInfo, HasLEOBondInfo) quietly report "not set". The import then takes no bond from the report as though none were recorded. A database failure should reach the caller as an error, not look like a valid "no bond" answer.

AnyBondColumnSet closes qryBondInfo, binds ARRESTNO and runs the check inside a try. In the catch-all it tries to close the query again, swallowing any failure there, and then returns false. That return is what turns a failing database into "no bond" for the callers. I keep the cleanup as it is, including the nested catch around the close, so the query still ends up closed. The only change is that the handler rethrows the original exception with a bare throw instead of returning false. Rethrowing keeps the real error type and message. A sentinel or a logged warning would make every caller check again, and the three tests already share this path.

The comment above the try, the header comment on HasNoBond, and the test file's description all need rewording. The test should rename the Arrest table and then expect hv::db::DbError from all three checks. It should confirm that no message boxes are requested and that qryBondInfo is left inactive. Callers of these checks probably need a look to see how they handle the error now.